The benchmark floors, meaning the keys in list order and a full walk of the table, only work on a file database, where the engine's C API is reachable. On a server connection there is no such handle. One benchmark branches by hand to the driver's plain query, and the list-window benchmark has no fallback at all. We want every floor measured on either kind of connection, so the figures can be compared across backends.

Today the helpers stepAll and firstColumn in the shared bench header take a raw sqlite3 handle and step statements through the engine's C API. Callers get that handle with Bench::handle(dm.ADO_qczl). On a server it is probably null, so each caller either branches itself or cannot run. The list-window benchmark passes the handle straight in, and the other benchmark duplicates a runNative loop in two places. I will add overloads that take a Database&. They use the C API when handle(db) yields one. Otherwise they run a forward-only QSqlQuery on db.handle(). Callers then just pass dm.ADO_qczl, and their branches disappear.

Keeping this in one place makes the server floor the same everywhere. To stay comparable with the C path, the server branch reads every column of each row, not only next(). It returns -1 when exec fails, so a broken query shows up as a row-count mismatch rather than a silent zero. firstColumn returns an empty list on failure. The headers need QSqlQuery and QSqlRecord. A check should confirm the row counts agree between the file and server runs.